Several editor test files each carry their own copy of a small helper that reads the rows of a list box into a vector of strings so the rows can be compared. One copy is called `items`, another is called `entries` and takes a reference instead of a pointer, and a third lives inline in a panel-session header. One test even builds the vector by hand with a loop. The tests should share a single way of reading a list box's rows, declared with the other editor test utilities. The duplication adds noise, and the copies can drift apart.

The document-views test defines `items(const forms::ListBox*)` in its anonymous namespace. It walks `listCount()` and collects `list(i).toStdString()`. It uses this helper to check `spr_List`, `pathList` and `pointList` after a load, after refilling the sprite list, after showing the second sprite and after clicking a path. The start-up test has its own `entries(const forms::ListBox&)`, which does the same walk through a reference, so its calls dereference `*f->coreList`. The panel-session header has an inline `listItems` taking a pointer. The effect-panel test builds a `shown` vector with a hand-written loop. That makes four spellings of one operation.

The cause is plain growth. Each new test file needed the rows, and a local copy was easier to write than a shared one. Nothing is wrong with any copy, but readers have to check each one to see that it does the same thing. The reference-versus-pointer difference also forces odd dereferences at call sites.

I'll move it to one place. `EditorSession`, `flushDeletes` and `tickUntil` are already declared in the shared editor test header under `editor_test`, and the helper belongs next to them. I'll declare `listItems(const forms::ListBox*)` there with a one-line comment saying it returns the rows top to bottom. I'll define it in the matching source file beside `flushDeletes` rather than inline in the header. That keeps the header light and matches how the neighbouring helpers are split.

I could have promoted the existing inline `listItems` from the panel-session header as it stands. But that header is specific to the panel sessions, and the start-up and document-views tests don't otherwise need it. I'm choosing the pointer signature because every call site already holds a pointer member such as `f->coreList`. The reference form would push a `*` into every call. Keeping the name `listItems` also means the panel tests that already use it need no call-site edits, only the inline definition deleted so there is no redefinition clash.

Follow-on edits: in the document-views file, I'll add `using editor_test::listItems`, drop `items`, and rename the calls. In the start-up file, I'll add the same using-declaration beside `writeBytes`, drop `entries`, and pass `f->coreList` directly. In the effect-panel test, the manual loop collapses to a qualified `editor_test::listItems(f->effectList)` compared against `names`. I should check whether the shared header already pulls in `<vector>` and `<string>` and knows `forms::ListBox`. It probably does, given that `EditorSession` returns forms, but it needs a look. I'll also check that no other test file has yet another local copy that would now be ambiguous with the using-declaration.

The behaviour must stay identical. The helper walks indices 0 up to but not including `listCount()` and returns an empty vector for an empty list. The existing assertions already pin that down: exact contents and order for sprite, path, point, core and effect lists, including the single-row `"Only"` and `"marker"` cases. No new test is needed. The whole suite compiling and passing unchanged shows the shared helper matches the copies it replaces.